Host identification currently lives on the effect base class as a static that returns a bare integer. Callers must know that 3 means Cubase, 9 means Live and 0 means no recognised host, and that some numbers are never produced. The mapping should be free-standing and return a named host kind, so that code and tests read by name rather than by magic number. The same place should also answer which hosts need stereo I/O and which accept only stereo inputs, so that this per-host knowledge is not scattered through the effect code.

Right now `IEffectBase::HostKindFromName` lower-cases the product string. It walks a table of substring–number pairs in a fixed order and returns the first number whose substring appears anywhere. A null name or no match gives 0. The comment has to list the gaps (2, 6, 10, 11, 19) because the integers are opaque. The tests compare against literals such as 22 and 20, and a reader cannot check them without the table beside them.

I want a `KnownHost` enumeration declared in `plugin/host_kind.h`, with a `None` value. The function becomes a free function in that header instead of a static on `IEffectBase`. Nothing in the lookup needs effect state, so tying it to the class only drags in `effect_base.h`. The table keeps its exact order and substrings, only swapping numbers for enumerators. The order matters: "reaper cubase" must still resolve to Cubase, and "Oliver" still matches Live because "live" sits inside it. I'll keep that substring behaviour as is, because the existing test pins it. The `<cstring>` include appears unused and can go. Null and empty inputs still fall through to `None`.

While I'm here, I'll put the host-specific channel predicates next to the mapping. `HostTakesOnlyStereoInputs` covers Forte, Audition, Orion and SawStudio. `HostNeedsStereoIo` covers Cakewalk and Live plus that set. Building the second from the first keeps the two lists from drifting apart. Wherever the effect currently makes these checks against raw numbers probably needs to be rewritten to call the predicates; I still need to find those sites.

Every caller of `IEffectBase::HostKindFromName`, and anything storing the int result, has to change to the enum. The header has to declare the function and both predicates. The identification tests should compare against `KnownHost` values and keep the ordering case, the embedded-word case and the none cases. The predicates deserve their own checks, for example that Live needs stereo I/O but does not take only stereo inputs, and that a host like Cubase satisfies neither.